On Windows, archive and input paths typed with backslashes do not behave the way the same paths with forward slashes do. This covers a relative input folder, a folder name ending in '\', and fully absolute paths. Users on Windows naturally type backslashes. Compressing and then decompressing with such paths should work and reproduce the input tree exactly. Elsewhere, '\' stays an ordinary character in names.

Command-line paths probably get split into components by looking only for '/'. On Windows that means "archives\one.qzn", or an input of "in\" with a trailing separator, is treated as a single name. The trailing-backslash case is the most likely to break, for example by putting a stray component into stored names or by failing to find the folder. The fix belongs in the path-handling code, which I still need to look at. On Windows, '\' should be accepted as a separator everywhere '/' is, including at the end of the input folder and inside absolute paths. On other systems it should not be, because there a backslash is a legal filename character. Rewriting every argument up front would change names on POSIX, so the separator check itself should depend on the platform.

The test should skip on non-Windows systems. It builds a small tree of "in/sub/a.txt" and "in/b.txt" and covers three shapes. The first is a plain relative input with a backslashed archive path. The second is an input with a trailing backslash. The third is a fully absolute input and archive, built from box.work with every '/' turned into '\'. In the third case the decompress target is also absolute. Each run must exit with status 0, print "All crc32 match", and produce a snapshot equal to the original tree. Matching the snapshot shows that stored names carry no extra or missing components.